When a VariPlay display is asked for on a JPEG channel that is in error, the whole board's JPEG codecs get reset. That stops the other channel even while it is playing or holding a frame. Only the failing channel should be reset, and the other channel should keep running undisturbed.

Today ZarVariPlayDisplayNode handles a channel whose StateWord is negative by calling ZarJpegCodecErrorReset(ext). That is the board-wide reset, the same one any JPEG command triggers. It then sets the channel to ZAR_VIDEO_STOPPED. Because the reset has no channel argument, the healthy channel and its codec are caught in it. A per-channel variant is the natural fix. I'd rather not add a channel parameter to the board-wide reset, since the other callers probably still need the full-board behaviour.

The new routine rejects channel >= ZAR_JPEG_CHANNEL_COUNT. It sets that channel to ZAR_VIDEO_IDLE and reinitialises only its codec through ZarJpegCodecInit with a ZAR_JPEG_CMD_RESET command for that channel. It then clears ErrorFlag and ErrorInCountdown. The error words are cleared even if a step fails, and the first failure is returned. The display path then stops the channel as before. I'll declare the routine in the header. A test should put channel 1 on hold, drive channel 0 into error by making its codec miss a field, display on channel 0, and check that channel 1's state word is unchanged afterwards.